The stability verdicts do not agree everywhere. Under the road standard in the seismic case, the results window judges the shear key's Fk against 1.5, while the report judges it against the engineer's Form14 sliding option. A base whose resultant lies beyond its edge also gets a negative σmax, and that value passes the bearing check as O.K. The key's Fk, which is computed from that σmax, passes too. I want one verdict everywhere: screen, paper and a command-line summary. Both rows should be NG when the base is not bearing, and the output should say why.

Today JudgeStability takes a VerdictContext, and that parameter exists only for one branch in JudgeSliding. With Standard::kRoad and kResultsWindow, the shear key row is judged against 1.5 whatever the load case. Everywhere else, 常時 uses 1.5 and 地震時 uses SeismicSlidingLimit from the Form14 option. So the same calculation can show O.K on screen and NG on paper. The header claims the two places "judge alike", but they do not. The engineer chose a seismic sliding criterion, and that choice should hold in both places. I will drop the context entirely, so JudgeStability needs only the design case and the selections. The key falls back to the 常時 / seismic-option rule under both standards.

The second problem is in JudgeBearing. It compares σmax ≤ allowable and nothing else. A resultant outside the base gives a negative σmax, which is trivially below any allowable pressure. The current test table even expects "negative σmax of a resultant outside the base" to be ok. That is wrong: a base off the ground carries no pressure. Fk is built from σmax and the pressures along the base, so it is no proof of anything in that state either. I could fold the condition into the comparison. But the number would then still say "below the allowable", and the screen would print "< 150 ∴O.K"-style text with NG beside it. The verdict needs to carry why it failed.

So Verdict gains a reason field, with kNone, kResultantOutsideBase (|e| > B/2) and kNegativePressure (σmax < 0 with the resultant on the base). One helper derives the reason from Calc, testing the base edge first so an outside resultant is reported as such. A second helper fails a verdict with that reason, but only if the verdict is judged, so rows without a selection stay unjudged. I will apply it to the bearing row and to the shear key row, and to nothing else. Overturning and Fs without the key do not rest on σmax. Both comparisons are strict. A resultant exactly at B/2 is still in contact and keeps its numeric verdict, and σmax of exactly zero is not negative. VerdictReasonText gives the Japanese sentence for each reason.

The results window has to show the reason in the narrow columns of a factor row. Its FactorText therefore takes the selections and prints " e > B/2 ∴NG", or "σmax < 0" / "ｑmax < 0" depending on the standard, instead of the limit comparison. The report's stability section probably needs the same treatment so paper and screen say the same thing; I still need to look at it. Every caller that passed a VerdictContext has to drop that argument.

The command line needs to summarise the verdicts without re-deriving which rows apply. ShownVerdicts lists the judged rows in the results window's order. With a key, the sliding row is Fk, plus Fs without the key under 宅地造成; without a key it is Fs. AnyNg answers whether anything shown failed. Keeping that row choice next to the rules means the command line cannot drift from the window.

The tests should pin down the boundaries. The bearing table gains e (with B = 3) and the expected reason. At e = 0.3 the verdicts are as before. Negative σmax at e = 1.6 becomes NG with kResultantOutsideBase. e = -1.5 with σmax at the allowable value is still O.K. At -1.5001 it is NG for the outside base. σmax = -1 on the base is NG with kNegativePressure. The sliding table loses its context column, and the road seismic key case should now follow the Form14 option.